The recharge tests, like the card-issue, SMS-window and sale-receipt tests, reach shared process state to set themselves up. They write a config.ini file to the context's config path so that the SMS gateway points at the loopback server. They also install the CUPS spooler process-wide in initTestCase and remove it again in cleanupTestCase. That makes every test depend on the disk and on global install and uninstall order. Tests should give each test environment its own configuration and its own print spooler. The behaviour they check (booking, refusals, receipts, SMS) must stay unchanged.

Today pointSmsAt opens ctx.configPath() as a file and writes an INI snippet with the 配置 section, the 短信网关 address of the loopback server and 短信网关超时=5. If opening the file fails it calls qFatal. The production code then rereads that file when it sends SMS. Printing works through installPrintSpooler(&m_spooler), a plain CupsSpooler member installed once for the whole test case and set back to nullptr at the end. Both are hidden global channels: one runs through the filesystem, the other through a process-wide pointer.

The application side is moving toward the AppContext owning these collaborators. It gains setConfig, which takes a parsed Config, and setSpooler, which takes a shared spooler. The CUPS spooler header also moves under devices/cups. The tests have to follow. pointSmsAt stops writing a file. It builds the same INI text and hands the bytes to Config::parse, then calls ctx.setConfig with the result. Because setConfig changes the context, the parameter becomes a non-const AppContext&. I add an include of app/config.h for Config. I keep the INI text exactly as it is, including the timeout of 5, so the SMS tests still exercise the same gateway settings. The only difference is that the settings no longer pass through a file.

For the spooler, the member becomes a std::shared_ptr<CupsSpooler> created with make_shared. setSpooler probably stores shared ownership, and a shared pointer lets several TestEnv contexts hold it without lifetime questions once the fixture outlives a test. initTestCase and cleanupTestCase keep starting and stopping the private CUPS and adding the raw queue. They no longer install or uninstall anything.

I could keep one global install and only swap the config. But the direction the code is taking is per-context injection, and keeping the global would leave tests order-dependent. So every test that builds a test::TestEnv gets env.ctx.setSpooler(m_spooler) straight after construction. That covers lookup, booksAgainstTheCard, zeroOnlyMovesExpiry, refusals, answeringNoWritesNothing, vanishedCardIsAFailure, databaseFailureRollsBack, printsReceipt and sendsSms. Some of these never print. I still wire all of them the same way, so that a path that reaches printing unexpectedly finds the same spooler the old global gave it, instead of silently missing one. printsReceipt still waits for CUPS to go idle and clears jobs before it builds its env, so the receipt check against the raw queue stays the same.

The same edits are needed in the card-issue test, the sale-receipt test (whose print_spooler include also moves to devices/print_spooler.h) and the SMS-windows test. The SMS-windows test also switches from _qs to _s literals, which needs using namespace Qt::StringLiterals. Any other test or production code still calling installPrintSpooler or reading config.ini directly probably needs a look too.

What the tests should pin down is unchanged. The SMS tests must still see the GBK, percent-encoded message at the loopback server when the booking commits, and nothing when the database trigger forces a rollback. The receipt test must still find the job in the private CUPS queue. If the context did not pick up the injected config or spooler, those assertions would fail. That makes them the check that the new wiring actually reaches the send and print paths.